When a single tall page (such as a long screen capture) is being recognised, the queue says nothing about progress for what can be minutes. Cancel also only takes effect once that page is finished. The run should report how far the current page's reading has come. A cancel should stop the page part way and leave it pending to read again. A pause should still wait for the page to finish.

Today recognizePage hands `recognize` a `cancelled` callback that is true on either `control.stopRequested()` or the caller's stop token. Nothing reports progress within a page. The outcome is still judged per page. So with a tall capture, the user sees no movement, and cancel lands only once the page is done. I don't want to change the recogniser's signature, since callers supply their own `Recognizer`. Instead I'll install a RecognitionProgress::Watch as a scope around the call, so the engine can report a fraction and poll a stop. Progress goes to `options.onReading(page, fraction)` only when that callback is set. The stop is narrower than `cancelled`: only `JobControl::Stop::cancel` or the stop token count, so a pause still lets the page finish.

The options struct needs the `onReading` member. The queue engine's `run` and `runInput` need to carry a `Reading` through, and the controller needs to expose it. What happens to a page stopped part way probably still needs a look in the catch path, so that it ends up pending rather than committed. The test should render a tall image and check the reported fractions: above zero, sorted, below one. It should cancel once the fraction reaches 0.2, then check that the cancel status is shown, that no pages are completed, and that the reading is cleared.